When Gorvane writes a chunk record, it overwrites the chunk's checksum entry with a hash of the new value without checking the entry that is already there. If the world's checksums are not computed the way Gorvane computes them, or the chunk is damaged, the result is a checksum the game will read as corruption. Such writes should be refused with a clear reason, and the world left untouched.

Right now `checksumsWith` parses the checksums record, finds the entry for (tag, subChunk), and puts `recordHash(value)` into it. It throws a Format `TBKException` only when the record is damaged or has no such entry. It never checks whether the old entry matched the bytes that were stored. So when a world's hashes disagree with ours, we replace them without noticing. I'll have the function take both `before` (the stored record) and `after`. If the entry is not `recordHash(before)`, it throws a Format error whose reason says the checksums record does not hold the checksum of the record as stored. Otherwise it writes `recordHash(after)`.

Both callers have to supply the stored bytes. `withChecksums` can read them with `db.record`, using an empty string if the record is missing. `TBKBlockEntities::write` needs to keep each chunk's original value before the replacements change it. The header comment has to be updated to match.

The tests should pin down three things: the known xxHash64 of "" moving to that of "a", a mismatching `before` being refused with that exact reason, and the fuzz check priming entries to the stored hash and asserting that unprimed mismatches are refused.